When you hover over one of the pedal's big knobs, the value bubble appears centred over the knob's whole frame rather than over the knob you actually see. The artwork puts the knob's axis left of and above the frame's middle, so the bubble looks offset to the right. The bubble should sit centred over the knob as drawn, at every window size.

Right now KnobPopupDisplayComponent::refresh sets its position by pointing at the owner component itself (`setPosition (&owner, 15, 10)`), so it centres on the FilmStripKnob's full bounds. The filmstrip frame is bigger than the knob face, and the face's axis sits at EmbeddedResources::knobAxisX/knobAxisY, off-centre. The focus ring in QX_Plugin_Window already knows this: it builds a 176-pixel square centred on that axis. I want the bubble to aim at the same area. I'll move that rectangle into a static on Pedal so the focus ring and the knob share one definition. FilmStripKnob gets a rectangle describing where the knob is drawn in its frame, and Pedal fills it in when it creates each knob. An empty rectangle means "use the whole frame", so small knobs and anything else built from FilmStripKnob behave as before.

In refresh I'll turn that area into the popup's parent coordinates, or into screen coordinates if there is no parent, and point the popup at that rectangle. I won't point at the owner component. The test hovers the tone-low knob at each scale. It then checks that the bubble's centre X, in window coordinates, is within a few pixels of the knob's position plus knobAxisX.